The code that saves a file safely builds the name of its hidden temporary file in two separate places, one for POSIX and one for Windows. Each place spells out the same pattern by hand and keeps its own per-thread random generator. Because of this, the naming rule and the reason for the per-thread generator are written down twice and can drift apart. I want one definition of how the temporary's name is made, used on both platforms. Saving behaviour, including the name's form and its behaviour under concurrent saves, must stay exactly as it is.

Today replaceFileContents has two platform branches that each try up to 100 candidate names until one can be created exclusively. The POSIX branch uses open with O_CREAT | O_EXCL and retries on EEXIST. The Windows branch uses CreateFileW with CREATE_NEW and retries on ERROR_FILE_EXISTS. Both form the candidate the same way: a dot, the target's file name, a dot, a hex string from a thread_local juce::Random, then ".tmp". Both also carry a thread_local generator and a comment explaining that the toolkit's shared generator is not safe to call from two threads at once. The POSIX branch builds a full path string. The Windows branch builds a juce::String and passes it to getSiblingFile.

I'll move the name-making into one helper in the anonymous namespace, next to failure. It takes the bare file name as a std::string and returns only the leaf name. It owns the single thread_local generator and the comment about it. Each branch keeps its own way of placing the name beside the target. POSIX prefixes the folder and a slash. Windows hands the name to getSiblingFile. I'm not having the helper return a full path, because the branches represent paths differently and getSiblingFile already handles separators on Windows. The helper speaks std::string because the POSIX side already works in std::string, and it needs the <string> include.

The edge case is the Windows round trip. The file name goes out through toStdString, which should give UTF-8, and comes back through String::fromUTF8. A non-ASCII name must survive that unchanged, or the temporary would land under a mangled name. This still needs a check on Windows. The hex part and the retry loops are unchanged, so uniqueness and the exclusive-create guarantee stay as they are. The Windows comment loses only the generator sentence, since that explanation now lives on the helper.

A test should check that the temporary sits in the target's folder and is named dot, original name, dot, hex digits, ".tmp". It should check that two calls give different names. It should also check that saves running in parallel from several threads, including to a file with a non-ASCII name, each finish and leave the expected contents with no stray temporaries behind.